The hooks stress run counts a blocked tall prompt as WRONG under the pty runner. When a prompt hook blocks a prompt taller than the CLI's screen, the CLI pushes the head of its notice off the top, so the hook's reason never reaches the daemon's error. The run still demands the reason, even though the call fails at once, refused, and the model is never asked. Such a call should count as exact under pty. The stopped tall prompt still shows its reason and must keep being checked. The header comment should also describe the cases the tool runs now.

Today `plan_case` marks a prompt-hook case by putting `kBlockMarker` in front of the prompt. For names ending in "-tall" it wraps the prompt with `tall_prompt`, and it sets `p.refused` to `kBlockReason`. In `ask`, a refusal counts as exact only when several things hold: the outcome is Other, there is no text, the detail names "the CLI's prompt hook blocked the prompt", the detail contains `p.refused`, and the call was either streamed or came back as a 400 with "refused". Anything else becomes WRONG with "not refused with the hook's reason".

The trouble is the blocked tall prompt under the pty runner. The CLI draws its notice where the prompt's echo stood. A prompt taller than the screen pushes the notice's head, and the reason with it, off the top. The daemon still refuses correctly, but it has no reason text to pass on. So the check on `p.refused` reports a daemon bug that isn't there. The stopped case, "prompt-stop-tall", is different: the reason stays visible there, so that check should stay strict.

I don't want to drop the reason check for every tall case, or for every runner. That would hide a real loss of the reason wherever it can be read. I'd rather add a flag to `CasePlan`, `reason_unseen`, set it once in `plan_case`, and true only when the runner is "pty", the name ends in "-tall", and the name is not "prompt-stop-tall". In `ask`, the reason clause then becomes "reason unseen, or reason found". Every other condition stays as it is: the marker phrase, the empty text, and the 400 with "refused" for whole calls. A call that reaches the model, or fails some other way, is still WRONG. Keeping the decision in the plan keeps `ask` free of knowledge about runners and case names.

The tall prompt builder is also defined twice: here, and in the turn-wait unit tests that replay recorded sessions of such prompts. I'll move it next to `hook_words` in the shared user-hooks support header, so the stress tool and the replay tests paste the same log, the one the recordings have. The unit test file then includes that header and calls `test::tall_prompt`. Here I delete the local copy and use the shared one. I still need to check that the name resolves from this file's namespace.

The header comment has fallen behind. The prompt hook now blocks or stops the prompt, on one line or taller than the screen. The consent cases cover every tool: the shell, writing a file, and the client's tool. They also cover the user's own rule asking for writing, where no file is written and the client's tool is never called. "prompt-stop" is no longer a run-only-when-named case. Only the tall stop, pre and post cases and "post-stop" are. I'll rewrite the comment to say so.

To pin this down, a pty run of the blocked tall case should count exact even when the reason is missing. The same case under the other runner, and "prompt-stop-tall" under pty, must still fail if the reason is absent. The replay test `APromptTheHookKeptBackFailsAtOnce` should keep passing against the shared `tall_prompt`, with the tall variant still starting its turn at "[Pasted text #1".